The touch folder browser misbehaves on hostile input. If the channel list file is a FIFO, the browser hangs waiting for a writer. If it is a device such as /dev/zero, or a huge file, the browser stalls and eats memory. A list that cannot be read shows the same "내용이 없습니다" as an empty one. File names that are not UTF-8 are shown garbled and cannot be chosen afterwards. Names containing bidirectional controls display in a misleading order. Wanted: bad lists are refused at once with a clear "cannot read" message, while a missing list stays empty. Names should show as plain readable text, and the chosen file must be exactly the one on disk.

Right now `FormActivate` in mode 3 checks `QFileInfo::exists` and then calls `LoadChannelList`. That opens a `QFile` and calls `readAll`. An existence check says nothing about what the name is. A FIFO blocks the open until a writer appears. A link to /dev/zero reads with no end, and a multi-megabyte file is pulled whole into memory. When the open fails, the rows are simply empty, so the user sees "내용이 없습니다" and cannot tell an unreadable list from an empty one.

I want every user-supplied file read through one shared reader that takes a size cap. The settings loader already had its own stat, non-blocking open and re-check logic, and it is moving to the same helper (`OpenUserFile`). So the channel list should use `base::ReadUserFile` with `base::MaxChannelListBytes` rather than repeating that logic here. With the reader in place, the existence check goes away. A missing file comes back as a `CannotOpen` refusal with `ENOENT`, which I treat as an empty list. Any other refusal is logged under a new dialogs logging category, and the empty label switches to "채널 목록을 읽을 수 없습니다".

Because the label text now changes after construction, I need `SetEmptyText`. It does nothing if the caption is unchanged. Otherwise it sets the caption and, once `laidOut_` is set, calls `LayOut`, since the label's size depends on its text. The folder listing and the drive listing must put the ordinary text back. Without that, a failed list would leave its message behind when the user browses folders.

Names are the second problem. `ReadFolderRows` decodes with `QString::fromUtf8` and stores no native bytes for files. `ChooseFile` and `AskBackgroundFor` then rebuild the path from `Column2 + Text`. Any name that does not round-trip through UTF-8 therefore yields a path that does not exist. Drives and folders go through `QFile::encodeName`/`decodeName`. I will switch all of these to `base::NativeName`/`NameFromNative`, keep the raw bytes in every folder, file and drive row's `NativeName`, and show `text::ShownText` of the decoded name. The shown text is deliberately altered, with controls neutralised and code page 949 decoded, so it must never be used to rebuild a path.

Paths therefore come from `folder_` plus the row's native bytes, converted back only at the boundary where a `QString` is needed. That covers the result path, the result extension and the background image. When preselecting the current background file, I compare native bytes rather than text for the same reason. Channel names from the list also go through `ShownText`.

Tests should cover several list cases: a FIFO, a link to /dev/zero, a sparse 64 MiB file, a good list and a missing one. The bad ones should yield no rows, a visible label with the cannot-read caption, a bound on elapsed time and peak resident memory, and the FIFO never opened for reading. The good list should show its channel, and the missing one should show the empty text. A FIFO releaser keeps a regression from hanging the suite. A second test creates files named with U+202E, with code page 949 bytes, and with invalid bytes. It checks what the rows display and that choosing each one returns a path that opens the real file.